In the project list, opened cue tables misbehave. Collapsing or hiding a project while a cue is being dragged out of its table can crash. Adding or deleting a cue does not resize the rows around the table, so rows overlap or leave gaps. Both should work cleanly.

Right now `relayout()` deletes a `CueTable` at once with `delete it.value()` when its project is no longer in the shown set. If that table is inside its own drag, its nested event loop is still on the stack, and the object goes away under it. I'll hide the table and defer the delete. If `draggingID()` is set, I hook `dragFinished` to `deleteLater` so the table lives until the drag ends. Otherwise a plain `deleteLater` is enough. Dropping it from `m_cueTables` straight away stays as is.

The second issue is that the view only lays out on its own triggers. A table that changes height after a cue is added or removed never causes a relayout. Handling `QEvent::LayoutRequest` in `viewportEvent` and calling `relayout()` covers that, probably because the table's size-hint change makes its parent post that event; I should check it really arrives. `CueTable` has also moved to `app/detail`, so the include needs updating. A test should collapse a project mid-drag without crashing, and confirm that adding a cue shifts the rows below it.